The agreement tests check Lingeling against Glucose on random formulas and incremental runs with frozen assumptions. None of them covers circuit-shaped input, meaning shared sub-circuits, duplicated gates and side constraints over the signals. That is the kind of input congruence closure and gate matching exist for. A random-circuit generator already exists, but it lives inside the gate unit tests and only produces formulas of at most 14 variables. We want an agreement test on larger circuits of roughly 40 to 80 variables, with all defaults, with and without assumptions. It should catch wrong answers that appear when gate matching actually fires.

Right now `random_circuit` and the Tseitin helpers `tand`, `txor` and `tite` sit inside an anonymous namespace in the gate and closure unit test file. `random_circuit` picks its own size: it starts at 3 to 5 variables and grows to a random maximum of 9 to 14. It also appends a few random clauses through `solve_util::random_clause`. I cannot call it from the agreement test, and it cannot produce the sizes I need. So I am moving the generator and the gate encoders into a shared `circuits` header that both test files include. The old file keeps its unqualified calls through using-declarations for `tand`, `tite` and `txor`. The shared `random_circuit` takes the variable count as a parameter, and there is a `circuits::random_clause` for the side constraints. The existing gate tests should probably keep passing the small sizes they used before, and their call sites still need a look.

Each round of the new test builds a circuit of 40 + rng() % 41 variables and adds n/3 random clauses of width 2 or 3. It freezes roughly every sixth variable. It then runs `lglsimp(lgl, 1)`, because one explicit inprocessing round makes closure run before the search starts. If that round already decides the formula, the test checks the answer there as well. After that it checks a plain `lglsat`, and then a second call under assumptions drawn only from frozen variables, since assuming an eliminated variable would not be valid. `check_lgl_answer` does the comparison with Glucose, so I am not writing a second oracle. A fixed seed keeps failures reproducible, and `rounds(30)` lets the settings header scale the work.

The test should fail outright if it cannot exercise anything. So I add up `stats->cgr.matched.all` across rounds and require it to be positive, and I also require at least one sat and one unsat result. Otherwise a change to the density could quietly turn every instance trivially satisfiable and the test would prove nothing.